Several source files each define their own identical helper that renders a Package into a string for logging: YumConfigurator, the APT configurator, the installers and others. Maintaining the copies separately means they can drift apart. There should be one shared way to turn a package into text for log and progress messages, used everywhere.

In this file, a file-local `printed(const Package*)` sits next to `keep()`. It writes the package through `package->print` into an `std::ostringstream` and returns the string. Its only use here is the level-3 log line in `prepareAvailablePackagesList`. The same function, token for token apart from the stream variable's name, is repeated in the Debian APT configurator, InstallYum, InstallDeb and the installer sources. Some copies are inside anonymous namespaces and some are not. If someone changes how packages are printed in one place, the log output becomes inconsistent.

I will put one function in a packages header, `packageText`, and replace every copy with it. I prefer a free function over a new Package member because it keeps Package's interface unchanged and matches how the callers already use `printed`. The output should stay identical: the text is still exactly what `print` writes. Each caller needs the new include. Where `<sstream>` was pulled in only for this helper, that include can probably go, but other uses in each file still need a look first. This file may still use ostringstream elsewhere. A small test should check that `packageText` returns exactly what `print` writes to a stream.